The command-line sources are formatted by hand and it shows. Some files keep function bodies, if/else branches and loop bodies on one line, others spread them out. Some lines run far past the width used elsewhere, and includes are not always in order: `<vector>` sits between `<string>` and `<sys/stat.h>`. Reviews get noisy because unrelated reflowing creeps into real changes. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later edits produce diffs that show only what actually changed.

The pseudo-terminal bench server shows the whole problem in one file. `OnSignal` is a one-line function. `ApplyFault` maps fault keys such as "mute", "drop" and "stream-corrupt" through a chain of `if`/`else if` statements, each with its assignment on the same line. Several guards in `main` put a long condition and a `return Fail(...)` on one very long line, for example the `posix_openpt`/`grantpt`/`unlockpt` check and the symlink checks. The include block is sorted except that `<vector>` sits right after `<string>`. Nothing in this is wrong at runtime. It is just inconsistent with itself and with the rest of the command-line code.

The cause is plain: people formatted by hand, each with their own habits about how much fits on a line. I do not want to fix this by hand, file by file, because the drift would simply come back. The better approach is to run one formatter over the command-line sources and accept what it produces. That way anyone can reapply it and get the same result. So the same sweep also has to reach the sibling sources, such as the ident/params/cal commands, the ports/ping/restart commands and the device-commands code. There it turns braces on free functions into their own-line form, splits `case` labels from their statements and wraps long `CliContext::Err` calls. The formatter's configuration still needs a look so that it matches what these files now converge on.

I expect the result to have a few specific shapes. Short guards that fit on one line, like `if (!ok || v < 0) return false;` or `if (!slaveName) return Fail(...)`, stay as they are. Guards that are too long move their body to an indented next line. Every branch of the fault-key chain gets its own line, including the final `else return false`. The `--route` option keeps its chained `->check(CLI::IsMember({"sensor", "module"}))`, with the call itself reflowed. Lambdas with bodies too long for one line open a brace block. `struct stat st {};` is left alone.

Edge cases are mostly about not changing meaning. In the `ApplyFault` chain the only thing that moves is whitespace. Each `if` body is a single statement, so there is no brace ambiguity to worry about, and the trailing `else` still pairs with the last `if`. Moving `<vector>` below `<unistd.h>` is harmless because these system headers do not depend on each other's order. The long string literals in option help texts must be split only between adjacent literals, never inside one, so the printed help stays byte-identical. The ternaries in ping and restart wrap around `?` and `:` without reordering anything.

Beyond the files themselves, the only thing that might need touching is how the formatter is invoked. If the project has a format target or check, these files should be inside its scope. Otherwise the consistency will not last. I will not hand-tune any line against the tool's output, because that defeats the point.

There is no new behaviour to test. What has to be pinned down is that behaviour did not move. The existing build must compile cleanly. Whatever tests cover the fault parsing and the bench server should pass unchanged. A useful guard is a check that running the formatter again over these sources produces no change, so future edits cannot quietly reintroduce one-line bodies or over-long lines.